When this computer waits for a domino play from another computer over the network, it trusts whatever arrives. A play for a tile the player in turn does not hold, for an end it does not match, with non-numeric fields, or sent by a connection other than the seat in turn is taken as real or left blocking the queue. The wait should accept only a legal play by the seat in turn. Anything else should be dropped, and the hosting computer should close the connection that sent it, so the game goes on.

Right now RecibeJugada treats ColaRed as one string. When it starts with "06" and holds at least seven characters, the wait cuts out five characters of data, removes seven, and reads the play number, both faces and the side with toInt. A wrong play number is thrown away and the wait goes on. Otherwise the faces and side go straight into FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego. The side is flipped when face A does not match ExtremosCarro at that side. Nothing checks that the tile is in the player's hand, that A fits either end, or that the side is 1 or 2 at all. toInt turns garbage into 0, so a malformed field reads as a blank face. A front message that is not "06" is never removed, so the wait stalls behind it.

The queue now carries whole messages with Codigo, Datos and Origen, and there is a RechazaFrente helper that drops the front message and asks Hooks.RechazaMensajeRed to close its sender. I will work against the front message only. On the Administrador, where ModoDeJuegoEnRed is 1, a front message whose code is not "06" is out of turn and gets rejected. So does a "06" whose Origen is not JugadorEnTurno. A Cliente hears only its Administrador, so it leaves a non-"06" front alone and keeps waiting, the same way the decision wait does.

For the data I will not use toInt. I read each character against an exact range: two digits 0–9 for the play number, faces 0–6, and side 1–2. Any other length or character makes the message invalid and it is rejected. A small DigitoEn helper does this per position, like the one-character Digito in the shared header. I keep the old handling of a play number other than NumeroJugada: the message is quietly taken off the queue and its sender is not closed. It may be a stale message, not a forged one, and closing a peer for that would be harsher than before.

Legality comes after the existing side flip. The play is accepted only if the seat in turn holds the tile in either orientation and, except on play 1, face A equals the end at the chosen side. After the flip, a tile that fits neither end still fails, and that is what I reject. For the hand check, TieneFicha walks the slots up to HuecosMano, capped at 21. It skips slots whose third field in Manos is nonzero, which probably marks a tile already played; that needs a look. Only after every check passes do I pop the message and set the three globals from the parsed ints.

Play 1 has no ends to match, so only possession is checked there. I should confirm that ExtremosCarro(1) and (2) are valid for every later play. The sibling waits, the decision in EsperaDecision and the leader in RecibeSalida, get the same front-message treatment in their own files. Together they mean no wait reads a raw string anymore.

Tests should pin down these cases. A legal play from the seat in turn is taken, including one that needs the side flip. A play from another origin on the Administrador is rejected and that origin closed. A message with a bad character, a face of 7 or a side of 3 is rejected. A tile the player does not hold, or one that matches neither end, is rejected. A wrong play number is dropped without closing anyone, and the wait then takes the next valid play.